The `deployment latency` benchmark reports how much the library's subscriber path adds over a raw subscriber that only reads the timestamp. It pairs the two on the same samples. When both listen at once, one of them is necessarily handed each sample second, and part of the "added" figure may simply be that position in line, not the library's decode-and-publish work. Today there is no way to tell those apart. I want the benchmark to also report what being second costs by itself, in the table and in the json line, so the library's real overhead can be judged.

At the moment `Latency` measures the library path and a raw path that take turns every 0.5 s, which gives the `a` and `b` distributions. It then runs a library subscriber and a raw subscriber together and gets `added` from `library.DifferenceTo(raw)`. That paired difference is the headline number. Both subscribers hang off the same session, so each sample is probably dispatched to one callback before the other. Whatever is second pays for the first one's callback and for the dispatch step. The "added" number therefore mixes two costs: the library's own work and the price of simply being second.

I'll isolate that second cost with a control measurement. I add another scoped phase after the paired one. It creates two `Recorder`s, `first_raw` and `second_raw`, and attaches `RawPath` subscribers for every serial number into each. The first recorder's subscribers are declared before the second's, so the second set is probably the one dispatched later. That is my inference about ordering and still needs a check against how the session dispatches. As in the existing phase, it sleeps 20 ms before recording starts, so the subscriptions can settle. It records for `max(1.0, seconds / 3)`, then stops recording and takes `second_raw.DifferenceTo(first_raw)`.

I stop `second_raw` before `first_raw`. That way any sample the second recorder catches should have a partner in the first. I reuse `RawPath` and `Recorder` rather than writing a dedicated dispatch-timing hook. Reusing them means the control goes through exactly the code the raw baseline uses, so the only variable is the position in line.

For output, I add a row "second raw subscriber (paired)" with its count, p50 and p99. I also extend the json line with `second_p50_us`. The json keeps its existing keys and order, so anything parsing it only gains a field. The header comment at the top of the file gets updated to describe the two extra phases.

One edge case is a robot not stamping send time, which would leave `second` empty. The return code still depends only on `a` and `b`, so an empty control does not fail the run. I should check what `Quantile` does on an empty vector, since it now gets called on `second`. Another is that the subscriber vector is scoped, so the subscriptions drop before printing, the same as the other phases. To test this, I'd run against a robot with `--stamp-send-time` and confirm the new row has a nonzero count. Its p50 should be small and, if ordering holds, non-negative. The json should also stay parseable with the new key present.